The player forgets where its windows stood: each start shows the main window and the see-through overlay at their designed places, not where the user left them. On exit, each window's placement should be saved to the settings file beside the other settings and restored on the next start. A failed save should still be reported with the same message text and still end the program with an error code.

Today `Restore_Placement` in the main window is an empty step with only a comment saying the saved placement of section "Window" belongs there. On exit only the five exit keys are written, and the settings test pins the file's exact bytes: the "[Play]" and "[Window]" sections ending at `PlayerMode=0`. Once each window writes its placement after its settings, that exact match can no longer hold. I will loosen it to check that the known prefix appears and is followed directly by a key beginning with "Place". That keeps the order of the five exit keys pinned without tying the test to the full placement format, which the placement tests cover. The failure message prints the file's contents so a mismatch is easy to read.

The failed-save case also changes. With the settings path replaced by a directory, the see-through window now tries to write its placement first, and that write fails too, so one report arrives before the settings save fails and adds the second. The test should expect two reports, both carrying the design's " に書き込めません." text, and still expect exit code 1 and the system's reason beside the path on stderr. In the main window, restoring the stored height means resizes must follow the mode's rule: the compact mode keeps only the display panel's height, and the tall mode raises the height to a minimum and records it in `TallHeight`.